Framing the view with the "adjust view" commands always assumes the program's built-in Earth radius. When a scene uses a different Earth model, the computed box and zoom are wrong: the disc kept in frame does not match the globe that is drawn. Both the fit-to-picture zoom and the enlarged-view framing should follow the scene's Earth model.

Today boite_cadree seeds its box with the Earth's disc using the global rayon_terre, as ±rayon_terre on both axes, before it includes the conic's points and the satellite. zoom_ajuste builds on that box through repere_vue. Elsewhere the Earth radius now comes from a modele_terre: terre_cache, point_du_globe, tracer_continents and calculer_forme take it that way, and the scene carries its model. So framing is the one remaining place that still reads the constant. I'm adding a const modele_terre& parameter to both functions and taking r from modele.rayon. The header gives it the default terre_du_programme, so existing callers keep their behaviour. Because zoom_ajuste's marge comes before it, callers that pass a model also spell out marge_cadrage.

Callers in outils_image have to pass s.modele: ajuster_vue needs to capture the whole scene, not just the trajectory, and ajuster_vue_agrandie needs to hand its model to boite_cadree. A test should check that with a small trajectory the box equals ±modele.rayon for a non-default radius, and that the zoom scales inversely with that radius.